When an SVG document has several paths, the shared raster pixel budget is only checked as each path is traced. A document that goes over the limit on a late path still pays for full rasterizing and tracing of every earlier path before it is rejected. It should be rejected before any tracing starts, with the same option and size errors as today, in the same order. Separately, the stroke cap and join values go into the emitted path's style attribute as given. A quote in either one breaks the markup. They should be escaped the way the document form already escapes them.

Today there are two overloads of `centerline_path_data_core`. The plain one passes an unlimited budget to the one that takes `pixel_budget` by reference. That one checks decimals, mode and fill rule, flattens the outline and places the raster. It then compares `ctx.width * ctx.height` against the remaining budget, throws `RasterBudgetError` naming `MAX_DOCUMENT_RASTER_PIXELS` if the cost is higher, and otherwise deducts it. The cost is only known per path, and the check happens inside the work. So a document caller finds out it is over budget only after the earlier paths have been rasterized and traced.

My plan is to split the cost query from the work. A new function runs the same up-front option checks, flattens, places the raster, and returns the pixel count. The overflow check on that product already lives in the placement. The caller can then add up the cost of every path first and decide before tracing anything. The budget overload goes away, and the core function keeps only its unlimited form. Both entry points must reject bad options with the same messages in the same order, so I move the decimals, mode and fill-rule checks into one helper that both call first. A per-path budget check inside the core would keep the old late failure, which is the whole problem.

The cost is that each path gets flattened and placed twice: once to measure, once to run. Flattening is cheap next to rasterizing and tracing, so I accept that. A single path too large for the placement still fails inside `place_raster`, now during the measuring pass. Since the checks come first in both passes, the error a user sees for bad options stays the same. The budget message and the subtraction move to the document caller, which probably lives in another file and must be updated to use the new query and throw the same `RasterBudgetError` text. Any other caller of the removed overload needs a look too.

In `build_centerline_output`, `options.linecap` and `options.linejoin` are pasted straight into the style attribute, while only `d` is passed through `escape_attr`. I will build the whole style string first and escape it as one value, matching what the document form does. The `emit == "d"` path returns `d` untouched, so it is unaffected.

Tests should cover three things. A multi-path document whose total exceeds the limit must fail with the budget error before any path is traced. Invalid mode or fill rule must give the same error through both the measuring call and the core call. A linecap or linejoin containing a double quote must come out escaped in the `path` element and in the wrapped output.